Photo folders for slab sync come from the database and are often network shares. When a link stands where a slab photo should be, both the SlabSmith and the inventory connector follow it and upload whatever file it points to, as long as the user can read it. Links in a photo's place should never be uploaded. The slab itself should still sync, and the run's status should report how many photos were refused because they are links, separately from missing photos. Also, a photo file that grows while it is being uploaded should fail the upload, not be sent cut short.

Today `connectors::photo_part` takes a plain path, checks the file's size on the descriptor it opens, and the upload then streams from that descriptor. If the file shrinks in the meantime, the upload fails with "ended before its N bytes were sent". If it grows, only the checked bytes are sent and the upload counts as sent. Opening by path follows a link at the end of that path. So a symlink named `Image.jpg` under the SlabSmith photo folder, or an inventory row whose photo path is a link, ends up uploading the link's target, which can be any file the user can read. The folder is configured in the database and may sit on a share, so I cannot rely on its contents being only photos.

A separate is-symlink check before the open is tempting, but it leaves a window between the check and the open. I would rather have the open itself refuse the link. So I'll pass `photo_part` something that carries the folder root and the file name apart (a found-photo value), so the final name can probably be opened relative to the folder in a way that does not follow a link. Both connectors build that value where they look up a photo. The SlabSmith side uses the photos root and the slab id's folder. The inventory side uses the path from the row. A refusal has to come back distinguishable from "not found", so each connector can count it on its own.

A refused photo has to be counted, not turned into an error. I'll add `photos_refused` next to `photos_missing` in `SlabSyncCounts`, add the same field to the inventory counts, and give the status texts a suffix like the missing-photos one: ", N photos refused because they are links". The slab itself still goes. For the inventory connector it is recorded as sent the same way a slab without a photo is, so it doesn't get retried forever. The comment above the SlabSmith status text needs to mention the new suffix.

While I'm changing how the photo part is built, I want to close the grown-file case too. Sending the first N bytes of a file that is being rewritten can produce a photo that is neither the old one nor the new one, so it should fail with its own message, "grew past its N bytes while it was sent". It should cut the request off the same way the shrunk case does. Either way the service must never receive partial content as a photo.

Edge cases. A link is refused even when its target is readable and would otherwise pass, so the test links to a real file. Refused and missing must stay separate, so `photos_missing` is 0 when the only photo is a link. The inventory path comes in as a full path from the row, not a name under a known root, so splitting it into folder and name must still refuse a link at the last component.

The tests should pin down several things. For both connectors: the refused count, the exact status text, that no POST reaches any `/image` endpoint, and that the inventory code is still recorded in `taglio-c1.json`. In the upload test: an unchanged photo is sent intact. A grown file and a cut-short file each fail with `ErrorKind::Io` and their exact messages. Any image request that did reach the fake cloud carries only empty parts, which is stricter than the old check that the content was not the first four bytes.